The headless engine renderer used in tests does not carry the product's real parameter set. It builds only a bare parameter manager and patches in hand-made copies of the per-instrument strip parameters. It then forces every strip level to unity because those copies may not behave like the real ones. Output-routing and routing-enabled parameters do not exist there at all, so tests cannot drive routing through parameters the way the plug-in does. The renderer should expose the same drum-machine parameters as the plug-in and pass routing values on as the plug-in does. Renders can then be trusted to match the product.

Today `EnginePlugin` hands `BasePlugin` a plain `ParameterManager` and then runs `addStripCopies`. For each instrument and each strip row from 145 to 176 it looks up the index from `EngineRender::stripIndex`. If nothing sits there, it clones the template row under that index, with the instrument number prefixed to the name, and copies its value. After `pushAllParameters`, the constructor then sets row 170 to 0.5 on every instrument, as its comment says, "whatever kind the manager gives the copies." `handOver` only takes the core lock and calls `parameterChanged`. The render therefore runs on a parameter set that differs from the plug-in's: strip parameters are guessed clones, and the routing parameters are missing entirely.

The fix is to stop imitating the product's manager and use it. I construct a `TamborelParameterManager` with a null argument and let its drum-machine base create the strip, output-routing, routing-enabled and preset-name parameters. What the null argument stands for still needs a look. I could extend `addStripCopies` to clone routing templates as well, but that keeps two definitions of the parameter layout that can drift apart, and the clones' kinds stay uncertain. That uncertainty is why the level had to be forced in the first place. With the real parameters, the forced 0.5 goes. This assumes the real strip level parameter defaults to unity, which I still need to confirm in the strip parameter definitions. If it does not, renders change level silently.

`EngineRender::manager()` and the header's declaration now return `DrumMachineParameterManager&`. The header gains a forward declaration for that type. I add `getDrumMachineManager` on `EnginePlugin`, which casts the `BasePlugin`'s manager. `makeCore` receives that reference instead of the base one. The cast is only sound because this plug-in always constructs that manager type, so the cast sits in `getDrumMachineManager` and in `EngineRender::manager()`. Callers of `manager()` that expect the base type should still work through the derived reference, but I will check them.

In the plug-in, routing values and routing-enabled switches are stored without the core lock, and every value still reaches the core. `handOver` mirrors that. Indices from 500 up to `500 + OutputMixer::numSources` go to `setOutputRouting` as integer values. 560 up to `560 + numInstruments` enable instrument sources from `firstInstrumentSource`. 552 to 554 enable the three trigger sources from `firstTriggerSource`. 550 and 551 map to `bus1Source` and the source after it. The bounds need care. The trigger range ends before 555, and the instrument range starts at 560. That layout presumes `numSources` keeps the output-routing block below 550, which I should verify against the mixer. After this routing step, the lock and `parameterChanged` run for every index as before.

Other changes ride along and are not part of this render change itself. `Bus::setFxOrder` moves to a shared `splitFxOrder`. Under the new comment, digits of a negative order name no effect and the slot passes, instead of being forced positive with `abs`. `BasePlugin`'s destructor no longer resets content sources. Both belong to the same move of parameter logic toward the drum-machine manager, and I only need the render to compile and run against them.

Tests should pin down three things. First, a freshly built render plays every strip at unity without any forcing. Second, setting an output-routing parameter and handing it over moves the instrument's audio to the chosen output. Third, toggling each routing-enabled range (instrument, trigger, and the two bus entries at 550 and 551) reaches the expected mixer source. Checking the first and last index of each range is how I catch off-by-one errors in the mapping.